The test helper that reaches into the processor's internals cannot be reassigned. Because it is bound to one processor for good, a test that builds a fresh processor, for example to check a saved state restored into a new instance, cannot point an existing helper at it. The helper should be copyable and assignable like an ordinary value.

Today ProcessorTestAccess keeps a MavriskAudioProcessor& member. A reference member deletes the implicit copy and move assignment, so the helper cannot sit in a fixture member that is re-seated, and cannot be overwritten when a test swaps in a new processor. The state save and restore work makes that pattern more likely in tests, probably where a second instance has to be inspected. I will store a pointer instead and dereference it with -> in the constructor's buildUserInterface call, in engineSampleRate, in scratchCapacity and in parameter. The constructor still takes a reference, so the pointer is never null, and the public interface stays the same. std::reference_wrapper would also work, but a plain pointer reads more simply.

Copying the helper also copies the zones map. Its float pointers point into the same processor's dspEngine as the copied pointer, so a copy stays consistent. As before, the helper must not outlive its processor. A test should assign a helper made for a second processor over one made for the first. It should then check that zone and parameter read from the second processor.